The config tool's knowledge of its commands is spread out. The command table holds each command's name, operand count, usage and help. Whether a command needs the link from the command line is decided in a separate hand-kept switch, and running a command is done somewhere else again. Adding or changing a command means editing several places that can drift apart, and the header's description of which commands need a link is already out of date. I want each command described once, in one place, with exactly the same link behaviour as today, and a test that checks every command asks for a link only when it should.

Today `NeedsLink` switches on `ConfigCommand`. Print, Diff and Export need a link when any operand is `kModuleOperand`. Emulate needs one when `operands[0]` is "module", and it indexes that slot without checking that any operands exist. Backup, History, Check and Import never need a link. Everything else falls to a default of true. `kCommands` holds the parse-side facts, and running the parsed command probably happens through another switch elsewhere. A command therefore lives in at least three places. The header comment still says only "print or diff with the operand module", so the drift has already happened once.

I will move both the link need and the entry point into `CommandRow`. The link need becomes a small enum with four values. Always and Never are plain. ModuleOperand means any operand is "module", which covers print, diff and export. ModuleFirstOperand covers emulate, where only the first operand is the device file and a later "module" is just an input file with that name. The entry point becomes a function pointer that takes the options and returns the exit status. The run functions come from "commands.h", so that include is needed, and each command's function there has to have that signature; I still need to check that they match. I prefer a function pointer and an enum in the row over keeping the switches with comments pointing at each other. One table keeps a new command from being half-added. The enum keeps the link rule declarative, where a per-row predicate would scatter logic back into lambdas.

`NeedsLink` then looks up the row and switches on `link`. The emulate case gains an emptiness check. Parsing probably already enforces the operand count, but the rule should not read past the end if it is ever reached with no operands. I will put a `return true` after the switch so compilers that do not see the enum switch as exhaustive have a value to return. `RunConfigCommand` simply calls `CommandOf(options.command).run(options)`, and the header declares it beside `NeedsLink`. The caller that dispatches today should switch to it; that is a separate edit.

`CommandOf` walks `kCommands` for the matching enum value. If nothing matches it returns the first row, so the function always has a reference to return. That fallback should never be reached, and the comment on it says a test runs each command so a missing row would be caught. Adding two columns pushes several rows past the line limit, so export and emulate wrap their usage text. While I am in the file I will let clang-format settle the `--verify` option row and the `--format` trouble line, which are formatting only.

The header comment on `NeedsLink` has to change so it names all four operand-dependent commands and says the row decides.

The test should run every command through the real entry point with no link given, and check that "no link given" appears in the error exactly when a link is expected. When it does, the exit status should be 2. It should cover identify, fetch, send, eeprom and watch as always. It should cover print, diff and export both with files and with "module". It should cover emulate with a file, with "module" first, and with "module" as the third operand, which must not ask. Check, import, history and backup should never ask. That pins down the old behaviour through the new table, including the first-operand subtlety.